Replay downloads from a distant CDN are slow. Every request is answered late, and a download stays on the two connections it starts with. The downloader should open more connections while each increase keeps raising the transfer rate. A far CDN would then be downloaded much faster.

A download starts with two connections. When every answer arrives late, those two spend most of their time waiting. I want the connection count to double while the measured rate keeps rising, and to stop once a doubling no longer helps. The judgement has to cover a window in which the new connections have actually had time to answer. So the time to the first reply of each request, including the new connection's setup, has to be recorded and taken into account. Otherwise a window that only saw setup delay would make more connections look useless. Workers numbered from the allowed count on wait until they are let in. Any stop, close or cut logic that relies on worker progress probably still needs a look to be sure that waiting workers wake up.

The test should use the loopback CDN with a deliberate delay on every answer. It makes a playlist of 60 segments and serves each answer late, at 50 as the test passes it. The download must finish with no "缺少" (missing segment) message. The server's peak of concurrent in-flight requests must be above 4, which means the governor doubled at least twice past the starting two. It is a Linux-only test, like its neighbours.